When a clip is keyed into one picture per frame with --out-dir, the output can only be Targa or PNG. The PNG files always use the default compression, whatever --png-level asks for. Frame pictures should honour the same choices as single-file keying: JPEG frames (written over a --background), and PNG frames at the requested compression level. Error messages should name the format that is actually unavailable.

Right now this clip-output code chooses its picture sink inline. If the format is Png it calls makePngSink() with no argument, and otherwise it builds a TargaSink. If the sink comes back null, the error text is a fixed "PNG output is not supported…". framePicturePath also picks ".png" or ".tga" with a ternary. Once OutputFormat gains Jpeg, both branches would quietly treat a JPEG request as Targa. The PNG level set on the Command also never reaches this path. The file-keying side is getting a shared makePictureSink(format, pngLevel, idLength) and an unsupportedOutput(format), so I'll use those here as well. That way the switch over formats lives in one place. Writing a third inline branch would let the two paths drift apart. A clip frame has no Targa image ID to preserve, so I pass idLength 0. Frame names come from extensionOf(format).

planClipOutput needs to copy command.pngLevel into the plan for the picture case. The ClipOutput struct probably needs a pngLevel member, and I still need to check that. The rule that JPEG needs a background seems to be enforced during argument parsing (refuseAlphaInJpeg), so nothing here has to repeat it. Tests should cover several things. A clip with --out-dir and --format jpg plus --background should give ".000001.jpg"-style names. A PNG level should reach the sink. On a build without JPEG or PNG support, the error should name the right format.